Filing many instances is slower than it needs to be. The reason is that every filed instance gets its object path built, and building that string keeps reallocating as the host, namespace, class and key bindings are appended. Path building should cost less per instance, and the paths it produces must not change.

TCIMReference::GetPath starts from an empty std::string and appends pieces in turn. When there is a host, that means "//", the host and "/", and the namespace, class name and each key binding follow. Each quoted key value goes through AppendQuoted one character at a time. For a path with several bindings, the string grows a few times. Since a path is made for every instance filed, those reallocations add up.

I'll reserve capacity once before anything is appended. The estimate is the sizes of host, namespace and class name, plus a small constant for separators, plus, for each binding, its name length and a fixed allowance for a short value with its quotes and separators. I'll make that allowance a named constant.

Measuring each value exactly would mean formatting or escaping it twice, so I'm not doing that. Long values just grow the string the usual way. The estimate only sets capacity, so the output is unchanged. A test should pin identical paths with and without a host, with no bindings, and with long and escaped values.